The benchmark has no way to time Sort A to Z. It can time single-item removal and Remove Items With on repetitive texts, but not a sort over long items that are equal except for case. That input is the costly one: the sort must fold and compare each pair in full, and then fall back to a second comparison. I want a command-line case that times this sort on its own, like the search case does, so that slowdowns in sorting show up in the benchmark.

Today parseOptions registers the removal and search-cases options. It sets casesOnly when either is given without sizes or scale, and that in turn sets options.noCommands. It copies the search flag into options.searchCases, and Benchmark::run later calls cases.repetitiveSearch() when that flag is on. The sort case should follow the same path: a flag on BenchOptions, a new BenchCases method called from run, and data helpers that build near-equal texts and the order the sort should give. The new option is called "sort-cases", to match "search-cases".

In this file I need to declare the option and add it to parser.addOptions. I also need to widen casesOnly so that asking only for the sort case skips the command timings, just as the search case does. Leaving it out of casesOnly would make a sort-only run also time every command at the default sizes, which is not what the user asked for. The existing rule stays as it is: giving sizes or scale still keeps the commands. Then options.sortCases takes its value from the parser.

Elsewhere I need the sortCases field and its default of false, plus the call in run placed after the search case. The checking helper matters too: it has to reproduce Sort A to Z's order for texts without digits. That means comparing the lower-case-folded bytes first, then the raw bytes, and keeping the original order for ties. Otherwise a wrong result would pass unnoticed. A test should cover parsing sort-cases alone, which gives noCommands true, and sort-cases together with sizes, which gives false.